The player-name entry on the last options page has two problems. If typed text would make the name longer than 8 Shift_JIS bytes, the extra is cut off without a word, so the player can't tell why their text was lost. Only a character with no Shift_JIS form gets a note, and that note is drawn in red just above the name's value cell, where it covers the row above. Both refusals should be stated, each with its own reason. The note should appear in the help frame and clear once an accepted character is typed. The page also needs a small on-screen legend saying which keys do what while browsing and while typing.

Today the name option accepts typed text up to 8 Shift_JIS bytes and turns away a character that has no Shift_JIS form. The current test types "Ab", "名前", a snowman, then "xyzwv". It expects "Ab名前xy" in conf/set.conf, so "zwv" simply disappears. It looks for the red note in the band from y 358 to 378, between x 320 and 590. That band is the row above the name's value cell, whose bottom edge is at y 400. So the note hides a real row, and only one kind of refusal ever gets a note.

I want the length check to refuse whole typed text that would push the name past 8 bytes, rather than trimming it, and to say so. The cleanest way is a check that returns which refusal applies: accepted, too long, or no Shift_JIS form. Each refusal gets its own text, and the name screen puts that text in visit.nameNote. I'll pin the check down separately with cases: the empty string, eight letters, four kanji, and eight half-width kana are accepted. Nine letters, four kanji plus a letter, and six letters plus two kanji are too long. A snowman or a stray 0xFF byte has no form. The two refusal texts must differ. I prefer this to keeping a plain accepted/refused predicate, because a single yes/no can't say why.

The note moves into the help frame, (95, 410)-(545, 470), which the OptionVisit comment already describes as the note's place. Nothing should be drawn over the row above. The note must also clear when an accepted character comes in, so a stale message doesn't linger.

For the legend, the option frame draws a dark, half-transparent box under the heading with 12-point text in colour (235, 235, 245). While browsing it shows four lines: cursor for rows, sides for pages, confirm with the action for the current row, and back to leave. While editing, the cursor line drops and the sides line reads as changing the value. While a name is typed it shows just Enter and Esc. To know that, OptionVisit needs a typing flag, set on entry to RunNameEntry and cleared on exit. The prompt glyphs probably come from app/prompts.h, which still needs a look.

In the test, typing "xyzwv" is replaced by "xy", and then 田 is typed. "Ab名前xy" is already 8 bytes, and 田 would take it to 10, so it must be refused as too long. The saved name stays "Ab\x96\xbc\x91\x4fxy". Captures move to 395, 405, 435, 445 and 455. A small helper counts red pixels in a rectangle. At 405 the help frame shows no red, because nothing has been refused yet. At 435, after the snowman, there is red in the help frame and none over the row above. At 445, after the accepted "xy", the red is gone. At 455, after 田, the red is back and the row above is still clean.

For the legend, a second helper counts scanlines from y 55 to 125 that contain exact 0xEBEBF5 pixels between x 4 and 140. At 395, browsing before Enter, there must be more than 30. At 405, typing, there must be more than 12 and fewer than at 395. That checks both that the legend exists and that it shrinks while typing. The Esc and Enter timings after typing stay as they were, except that the confirming Enter moves to frame 460.